On the job detail screen, uploading a document, pasting text or starting an analysis can crash the app or corrupt memory when it is built with g++ 12. The compiler destroys the temporaries that are built inside a co_await expression twice. This affects the dialog title, the busy label and the closure passed to run(). All three actions are core steps in the job workflow, so they must work reliably on that compiler. Their behaviour, the messages shown and the validation of uploaded files should stay as they are today.

In JobDetailScreen, upload, paste and analyse each call run() from inside a co_await. They pass a busy label made from QStringLiteral and a lambda written inline as the arguments. upload also builds the chooser title inside the co_await on chooser->choose, by concatenating "Choose the " with the lowercased document title. Those arguments are all temporaries of the co_await expression. With g++ 12, temporaries like these get destroyed twice. That means a QString or a closure capturing m_jobs, the id, the kind and the path or text is released twice, which can crash or corrupt memory.

The fix is to keep the title, the labels and the closures out of the co_await expressions that build them. I name the title as a local const QString before the choose call. I name each label as a local. I store each lambda in a std::function<QCoro::Task<void>()> local and then move that into run(). Because they are locals of the coroutine frame, they are destroyed once, when the frame ends. I could instead move the code into non-coroutine helpers or change run()'s signature. Locals are the smallest change, though, and the comment explains why they are needed so nobody inlines them again later. UspScreen has the same pattern and gets the same treatment, so the workaround stays consistent across screens.

The upload closure is itself a coroutine, and it has await expressions of its own. file.fileName() was evaluated inline in the argument list of jobs->uploadFile, so I hoist it into a name. That name is also what gets passed to DocumentFiles::validate. I also move *bytes into a named QByteArray, content, before the upload await. Then nothing but plain references and locals sits inside that co_await. Calling readFileAway(path) takes only a captured variable, so it stays as it is. The order of validation stays the same: a refused file is rejected before it is read. The error codes "invalid_file" and "file_unreadable" and their messages are unchanged. The paste and analyse closures simply return the Task from jobs->paste or jobs->analyse, so wrapping them in std::function does not change what they do.

Edge cases: the self QPointer check after choose still guards against the screen being destroyed while the dialog is open. The lambdas capture m_jobs and m_id by value, so they do not depend on the screen once run() owns them. Moving the std::function into run() leaves an empty local behind, and that is harmless. Other co_await sites with computed arguments, such as askPastedText with title, probably deserve a look too. In the paste function, title already appears to be a named local.

A test should run upload, paste and analyse end to end under g++ 12 with a fake jobs service and a fake file chooser. It should check that each action finishes without a double free, ideally under AddressSanitizer. It should also confirm the busy labels, the rejection of invalid or unreadable files, and that uploadFile receives the right name and bytes.